Webcams configured as cameras get no recording support today. Only FFmpeg-backed cameras record, report modes and keep a capture history. Webcams need the same, with a local browser-side worker that records and uploads chunks. That worker's lifecycle should follow the camera subsystem's start and stop.

Right now the camera subsystem's Init sets up QR reading and its thumbnail handler. It cleans up orphaned processes, allows recorder starts, installs store hooks and checks hardware capabilities in the background. Stop halts the watchdog and all recorders. Nothing in that lifecycle knows about webcams. So a webcam camera has no recorder, and GetRecorderModes returns nothing for it. I want webcam setup to sit next to the QR setup in Init, before the store hooks go in. The worker launch belongs at the end, after the hardware check is scheduled, so it does not hold up startup. Stop should shut the webcam side down first, before the watchdog and recorders.

Other pieces move with this. GetRecorderModes falls back to the webcam runtime's mode statuses when no FFmpeg recorder exists. There is a chunk upload handler that only accepts loopback, token-authorized requests for configured webcams. ChunkFileName takes an unsigned sequence, to match the parsed upload sequence. Tests should pin down three things. A webcam without an FFmpeg recorder still reports its modes. Stop leaves no worker running. Bad or out-of-range sequences are rejected.